When a table cell holding a board's name and its sizes is too long for its row, the text is cut short with "…" at the end. That often cuts off the sizes, which are the part the reader needs. The name should be shortened instead, and the sizes should always appear in full after the "…".

Today elideLines lays the whole text into lines. When the text does not fit, it keeps the first lines and shortens the last one so it ends in "…". Table::fitTextInBand and shownText both call it on the cell's full text, so the cut falls wherever the room runs out, usually inside the trailing " (500 mm x 400 mm)". I'll add an elideLines overload that takes a count of trailing characters that must stay intact. It cuts the head and appends "…" plus that tail.

I'd rather find the longest head that fits by binary search than patch the output of the plain elide. Wrapping changes as the head shrinks, so only a real layout test is reliable. To keep the search cheap when the text runs to thousands of words, I bound it by the head's first lines plus one more. There are several edge cases. If even "…" and the sizes alone don't fit, the function falls back to the plain cut. A surrogate pair must never be split. Trailing spaces before the mark get trimmed.

Table also needs to know how long the tail is. I'll give setText a variant that takes the sizes separately and stores a wholeEnd count on the cell. fitTextInBand should clear that count if the fallback dropped the tail.

The tests need to cover these cases:
- a text that fits is returned unchanged
- a very long head, a one-line limit, a word wider than the line, and surrogate pairs all end in "…" plus the sizes, stay within the lines and width, and leave no next character that would still have fit
- when even the mark and the sizes don't fit, the result equals the plain cut
- a cell in a fixed-height row, or a row taller than the page, still keeps its sizes